On the Advanced page, choosing a curve preset while the mouse is online but refuses the write must not leave the page out of step with the device. The current record and the preset checkboxes should stay exactly as the mouse has them, and a test should guard this so a refused send never passes as a change.

The offlineChangesNothing test covers two cases today. It checks that nothing changes while the mouse is offline, where five offline notices are raised and longMode stays unchecked. It then checks that, once online but not armed, clicking fps leaves the box checked and the write count at `sent`. It never covers a send that the device rejects, so a page that updates its preset or record optimistically would pass. The fake HID exposes `online` through m_fake, but probably not the update result. I reach g_fakeUpdateResult by loading the library named in ZF_FAKE_HID with QLibrary. That should give me the already-loaded module, so I poke the same global the fake reads. I set it to 0 only around the click on curveBox(2) and set it back to 1 straight away, so later steps in the test are not affected.

The test should show that CurrentRecord::snapshot() still equals `before`, and that curveBox(3) is still checked while curveBox(2) is not. If the page currently commits before the send result comes back, its handler needs changing so it reverts or never applies on failure; that still needs a look. The refused attempt probably adds to the write count. So the not-armed check should compare against a count taken just before the fps click, not against `sent`.